Painting a drawing always puts drawing coordinate (0, 0) at the logical origin. A caller that wants to show a particular area, such as the region a drawing's sheet covers, has no way to choose which drawing point lands there. Lines whose ends scale beyond the 32-bit logical range come out wrong instead of being cut at the edge. Polyline and hatch edges with a bulge should be painted as the arcs they describe. I want a paint call that takes a drawing coordinate to place at the logical origin, with lines and bulged edges drawn faithfully.

Right now `dxf_drawing_paint` builds a Y2D target and calls `dxf_drawing_paint_target`, which walks the main list and hands every entity `kDxfIdentityPlacement`. Nothing lets a caller move the drawing. Because `paintEntity` already takes a placement, that is the natural place to hook in an offset. I give `dxf_drawing_paint_target` a placement parameter that defaults to the identity, so existing callers behave the same. I also add `dxf_drawing_paint_from`, which copies the identity and sets `x0` and `y0` to the negated coordinate. The plain `dxf_drawing_paint` becomes `dxf_drawing_paint_from` with (0, 0). The offset is applied before the multiplication by `drawingScale`, so X and Y are in drawing units, which is what the header comment promises.

Shifting the origin makes the range problem worse. An entity far from the chosen point can scale past what an int32 logical coordinate holds. Converting each end on its own and clamping it would bend a long line toward a corner. So I write `placedLine`, which computes both transformed ends in doubles. If both are finite but either lies outside [-2147483648, 2147483647], it clips the segment with Liang-Barsky against that square. The clip keeps the line's direction, and if the segment lies wholly outside, nothing is drawn. An edge parallel to an axis (zero direction term) is handled separately: it is rejected if it is outside and skipped otherwise. When an end is not finite I skip the clipping and pass the values to `dxf_to_logical` as before. How that function treats NaN or infinity still needs a look.

`paintLine` and the `connect` helper elsewhere switch to `placedLine`, so LINE entities and point-list polylines get the same treatment. I considered keeping `connect`'s callback form, but reading x and y straight from the array lets every pair go through the one clipping path.

For bulged edges I add `bulgeArc` and `paintEdge`. With chord (dx, dy), the centre sits on the perpendicular at chord·(1 − b²)/(4b) to the left of the midpoint, and the radius is chord·(1 + b²)/(4|b|). A bulge of 1 gives a semicircle centred on the midpoint with radius half the chord. A positive bulge runs counter-clockwise from the first point's angle to the second's. For a negative bulge I swap the two angles so the arc is still given counter-clockwise. A bulge that is zero or not finite, or a chord that is zero, not positive, or not finite, returns false, and `paintEdge` falls back to `placedLine`. The arc itself goes through the existing `paintArc` with the placement, so it is shifted the same way as the lines.

The frame code in the new file measures a drawing by painting it on a target that records bounds. It probably relies on these paths behaving the same under any placement, so placed lines and arcs matter there too. Which polyline and hatch call sites should use `paintEdge` still needs checking.

Tests should pin down several cases. `dxf_drawing_paint` must produce the same output as before. `dxf_drawing_paint_from` with (x, y) must put that drawing point at logical (0, 0). A line with one end far beyond the int32 range must be cut at the boundary along its own direction, and a line wholly outside must emit no polyline. A horizontal or vertical line outside the range must also be handled. A bulge of 1 and a bulge of −1 must give semicircles on opposite sides of the chord, and a zero bulge or a repeated point must give a straight line.